A task's reads and writes on descriptors that can stall, such as named pipes, terminals and devices, do not end reliably when the job is stopped or when the read or write time-out expires. The read time-out also fires against a network input that is still delivering, because it does not measure how long the input has been silent. When a read time-out cuts an input short, the job can look as if it finished cleanly. Stops and time-outs should end these waits promptly. The read time-out should count only silence, and an output cut short this way should be reported as incomplete.

Today read_interrupt_due returns 1 when FBroken is set, or when TimedOut says FLastRead plus FReadTimeout has passed. The demuxer wraps av_read_frame in an IOInterrupt::TBlockingCall built on it, but only when d->may_block is set. Nothing else is covered. Opening an input and writing an attachment are left out, and so is any read FFmpeg does on its own. FLastRead is stamped once before each av_read_frame. A network input that keeps trickling bytes through one long call therefore gets no credit for them, and the time-out counts the whole call rather than the silence.

I am replacing the guard with waits that the task's own I/O makes on descriptors that may stall. read_waiter and write_waiter fill an IOCancel::TWaiter with five things: the task's FCancel, the task itself as the opaque pointer, the existing read or write interrupt callback as the due check, a deadline, and a progress stamp. DeadlineOf turns FLastRead or FLastWrite plus the time-out, converted from milliseconds to microseconds, into an absolute time. It returns CNoOperation when no operation is under way or the time-out is zero or negative, and I take that value to be the largest Int64, as its comment says. Progress restamps the clock whenever bytes move, so the deadline tracks silence. A thread that only polls a flag could not end a wait that is already blocked. A cancel the wait itself watches can.

FFmpeg's own protocols do not go through the new waits. For those, input_interrupt_callback takes a TInputWatch and compares pb->bytes_read with the count it saw last time. If the count has moved, it records the new count and stamps FLastRead; either way it then defers to read_interrupt_callback. It skips pb when it is null, which happens before the open, and when IOCancel owns it. An owned context stamps its own progress as bytes arrive, and a late look here would stamp a later time and push the time-out back. Seen is a plain field, which is fine only because the callback runs on the reading thread. I still need to check where each watch is attached as a context's interrupt callback, and that the watch outlives the context. FCancel must be cleared wherever FBroken is. A read cut by the time-out should call RecordRunError so the host sees the output as incomplete.

Tests should cover these cases. An input that keeps delivering bytes past the time-out is not cut. A silent input is cut with ETIMEDOUT and the error is recorded. A stop ends a read blocked on a pipe and a write blocked on one. A time-out of zero or less, or no operation under way, gives no deadline.